Several files that draw the unit info balloon and the info panel each keep private helpers with the same names: a scratch text buffer, a white colour constant, and in some files small helpers for casting units, freeing pictures and finding the current scenario. Each file compiles on its own. But when these files are built together as one translation unit, the duplicate names clash and the build fails. Every file's private helpers should have names that cannot collide with another file's. What is drawn on screen must not change at all.

In this file an anonymous namespace holds a GString255 named sText and a uint8_t constant kWhite set to 255. sText is the scratch line that every drawing routine of UnitInfoBalloon fills and passes to Line or InfoShadow: the title, the kills list, the exit mark, the vehicle and infantry sheets, the armour table and the passenger line. kWhite is passed three times wherever a line is drawn in white. Both are internal to the file. That works as long as the file is its own translation unit.

The weapon-lines file for the same class declares its own sText and kWhite in an anonymous namespace. So do the readout file and the panel file. The panel file also has Free and Scenario, and the readout file has AsVehicle and AsInfantry. An anonymous namespace only keeps names apart between translation units. If these files are merged into one unit, which is probably what a unity or jumbo build does, the second definition of sText or kWhite is a redefinition and compilation stops. The fix is to give each file's private names a prefix tied to that file. Here that means sBalloonText and kBalloonWhite. The other files get sWeaponsText, kWeaponsWhite, sReadoutText, ReadoutAsVehicle, FreePictures, PanelScenario and so on.

I considered some alternatives. I could wrap each file's helpers in its own named namespace. That would still leave unqualified uses that are ambiguous once several namespaces are visible in the same unit, and it adds a layer for no real gain. I could pull these files out of unity batching, but that only hides the problem and slows the build. I could make the scratch buffer a local or a member, which is cleaner in principle. But the sheetRow and next lambdas in the sheet routines refer to the buffer directly, and many free helpers take it by pointer. Turning that into a structural change would be out of proportion to a naming clash. Renaming keeps internal linkage, keeps the main-thread-only comment accurate, and changes nothing the program does.

The rename has to be complete inside this file. If one sText stays in a file that no longer declares it, that file still compiles when built alone only if another sText is somehow visible, which is exactly the silent sharing I want to avoid. So every use goes: IStringText, IStringRez, the Concat calls, GetLength checks, and pointers handed to ConcatName, LeaderBonusText, FeaturesText, MachineGunLineText, FlameLineText, the armour text helpers and FirepowerRowText. The longer names push a few calls past the line-length limit, so I wrap some InfoShadow and Line calls and the passenger-slot if. Wrapping the if stays safe because its body is still a single statement. The weapons file keeps kGrey unchanged. I should still check whether any other file in the same batch defines a kGrey in its own anonymous namespace.

Nothing about sharing changes. Each file already had its own buffer, so after the rename DrawWeaponLines and the balloon sheets still write into separate buffers, as they do now. Passing the buffer across the boundary between the two files would have been a behaviour change, and I am not doing that.

For checking, the important result is that the project builds both ways: with each file compiled alone, and with these files merged into one unit, with no redefinition errors. Running behaviour should match exactly. A vehicle sheet, an infantry sheet with firepower rows, the armour table and the exit mark should show the same text, positions and colours as before. A grep for a bare sText or kWhite left in these files is a cheap extra guard.